DllCanUnloadNow answers S_OK while the host still holds a class factory it got from DllGetClassObject. The current test even asserts this ("a cached factory does not hold the module"). A host that keeps such a pointer and then lets COM unload the DLL ends up calling into freed code. Any factory reference the host holds should keep the module loaded, whichever entry point produced it: DllGetClassObject, AddRef or QueryInterface. LockServer should keep working and be counted separately from held references. Only the module's own cached reference should leave unloading allowed.

Today the module hands out a cached factory per class from DllGetClassObject. Judging by the existing test, only live objects and LockServer(TRUE) count towards what DllCanUnloadNow checks. The test fetches a factory, expects S_OK while the pointer is still held, and only sees S_FALSE after LockServer. That encodes the bug as intended behaviour. COM's contract is that a host may keep a factory pointer without locking the server, and the module must stay loaded as long as that pointer is alive.

The cause is that the factory's reference count is separate from the module lock count. The obvious fix would make every factory AddRef bump the module count. But the cache keeps its own reference, so the module could then never unload. Dropping the cache and creating a fresh factory per call also works, but it changes identity. I want to keep one cached factory per class and count only references above the cache's own. When the count leaves the cached baseline, the module gains one lock. When the count returns to the baseline, that lock is released. Whether that is one lock per extra reference or one per transition, DllCanUnloadNow sees the same thing. QueryInterface on the factory goes through AddRef, so it is covered automatically. LockServer keeps its own path into the module count and stays independent of references.

Edge cases I care about start with the same factory fetched twice from the same class. It must be the same pointer, and the module must stay held until both references are gone. Factories of different classes each hold the module on their own. A QueryInterface for IID_IUnknown followed by releasing the original pointer must still hold. LockServer(TRUE) followed by releasing the factory must leave the module locked. Re-fetching and calling LockServer(FALSE) must then still leave it held, because of the new reference. Nested LockServer calls must balance. The cached reference itself must never count, or every test that ends with S_OK would fail.

The factory class and probably the module-count helpers need the change. The existing test's tail also has to go: after the create/release loop it should just check S_OK, since CoCreateInstance leaves the factory only cached. I should look at whether anything else in the code base relies on holding a factory without holding the module, and at how the cache is torn down at unload.

The tests I am writing pin these down. AFactoryHeldByTheHostKeepsTheModule covers identity per class, independent classes, stepwise release, and references taken through QueryInterface. LockServerAndAHeldFactoryCountSeparately interleaves server locks with factory references and checks each intermediate DllCanUnloadNow result. Both start by asserting S_OK, so leakage from earlier tests shows up. A small GetFactory helper keeps the fetches readable.